Editing the drone in the tuning page can drop it through the map. Typing 10 and then 0.1 into Body Scale x rebuilds the body at several sizes in quick succession, and a narrow body rebuilt at the wide one's pose ends up wholly below the surface and falls forever. A drone that leaves the map also falls forever and never counts as crashed. Two drones meeting head-on at 40 m/s can pass through each other, or end up inside each other. Each rebuild should keep the drone on the map. A lost drone should crash and be held until R or V. Drones that meet should stay on their own sides. Tests should pin all three.

The MapFlight fixture has one way to put a drone somewhere: Launch. It rebuilds the rigid body and sets the throttle, balance mode, pose and linear velocity. It then pushes the slot as active, syncs the cached pose and pops with nullptr. That works for a single drone fired at a house. It is wrong for what I need next. Launch always works on the front slot, leaves any old angular velocity in place, and pops to nullptr, which throws away whichever player was active before. I pull the placing part out into Place, which works on any slot. It zeroes the angular velocity, keeps the pointer that PushActivePlayer returns and pops back to it. Launch then just rebuilds and calls Place. Two drones can then be set up head-on without one setup clobbering the other.

The cause of the fall-through is in the game code, which probably needs its own changes to lift a rebuilt body clear of the map. The tests are what I shape here. A single rebuild test would miss the bug. The drone sinks only when rebuilds follow each other fast: wide, then zero (raised to 0.01), then narrow, with no frames in between for the solver to push the body back up. So the test types each sequence with 0, 2, 6 and 10 fixed steps between edits. It does this for body scale x and y, mass, and rotor scale x and y. It resets to defaults and to the spawn each round and flies 2 seconds first. It tracks the lowest cached y against the surface under the spawn and allows 1 cm. Afterwards the drone has to come to rest, which ExpectRestsOnTheMap checks: speed under 0.5, and a downward ray from half a metre above finding ground within 0.7. ApplyEdits wraps ApplyInspectorEdits in CaptureStdout so the test output stays clean.

Lifting must not become shoving, so a second test pins the opposite case. A drone in the air is tilted, moving and spinning, and a rebuild to a smaller body must leave its origin, basis, and linear and angular velocity exactly equal. The same drone at rest on the ground must keep its origin through a mass change. Exact equality is the right bar here, because nothing overlaps and nothing should be touched.

For the lost drone I lean on mapHeights, whose lowest point the fixture map puts near the lake bed at about -2.5. The line is that lowest point minus kLostBelowMapMeters. I take two ways off the map: flying off the edge at 40 m/s, and a reset to a spawn typed 5000 m out along both x and z. Each must crash within 20 seconds and show "You Crashed!". The drone must be caught within a metre below the line, the step it crosses it. It must then stay put with zero velocity for 30 seconds, with endState staying 2. After V it is upright, free, caught again less than 1 cm lower and held. After R it is back at the spawn and not crashed, and rests on the map.

For drones meeting head-on, I cover along x and along z, 20 to 60 m/s each, and 0 or 5 cm of sideways offset. After 0.4 s every origin and velocity must be finite. b must still lie more than 0.3 along the axis from a. A contactPairTest with a small callback that records the deepest negative distance must find less than 1 cm of overlap.

The thresholds are loose enough to allow resting contact but tight enough to catch the failure. For example, 1 cm below the surface, where the old narrow body sat wholly under it.